When a report goes to a CUPS queue that turns jobs away, because it was rejected with cupsreject or has hit a quota, nothing is printed. Today both PrintToPrinter and Print still return as if the print worked, so the operator and the NFC-e logs think the document came out. Such a print should fail with an error naming the queue and giving CUPS's reason. Each NFC-e copy should then log its own failure. A paused queue is different: it accepts the job and holds it until the queue resumes, so it must still count as printed.

Right now TRptReport::PrintToPrinter builds a native-format QPrinter for the named queue and calls PrintOn. Print does the same once per copy. PrintOn paints the pages and ends the painter. Qt submits the job to CUPS when the painter ends, but it drops CUPS's answer. A refusal, such as IPP saying the queue isn't accepting jobs, therefore produces no exception and no false return. The only existing failure path is a printer that doesn't exist, which is caught earlier as "not found".

CUPS's answer is still recorded as the thread's last status right after the painter ends. I'll add a small wrapper, PrintOnPrinter, that calls PrintOn and then checks cupsLastError(). When the output format is NativeFormat and the status is at least IPP_STATUS_ERROR_BAD_REQUEST, it throws an Exception reading "Falha ao enviar a impressão para <printer>: <cupsLastErrorString>". Both PrintToPrinter and each iteration of Print's copy loop should go through it.

I'm deliberately comparing against the error threshold rather than checking for exact success. A paused queue accepts the job, which can come back as a successful or informational status, and the job really does print later, so it is not a failure. Limiting the check to NativeFormat keeps PDF output untouched, because that path never talks to CUPS and a stale status from earlier must not fail it. Another option would be to bypass Qt and submit through cupsCreateJob myself. That would mean reimplementing Qt's spooling, which is far more than the problem needs. The default destination case also matters: with an empty PrinterName, Print goes through whatever CUPS defaults to, and the message should name the queue that QPrinter reports.

Testing this is the awkward part. libcups settles which scheduler it talks to the first time it is used in a process, so I can't point an already-running test at a private cupsd. I'll add a support header with RodarNoFilho. It reruns the current gtest alone in a child process of the test binary, filtered by suite and test name, with a given environment. It reports whether the child exited 0 and printed "[  PASSED  ] 1 test", along with the output. The same header gets an Executar helper for running cupsreject and cupsdisable.

In the parent, the test starts a CupsdProprio in a temporary directory, and skips if cupsd isn't installed. It creates the queues "Recusa" and "Parada" pointing at socket://127.0.0.1:9, makes Recusa the default, rejects Recusa and disables Parada. It then reruns itself with VELNORI_TESTE_FILAS_RECUSANDO set. In the child, for each case (the named rejecting queue, the rejecting default reached through an empty printer name, and the paused queue), it calls both PrintToPrinter and Print. A failing case must throw with the prefix followed by a non-empty reason. I'll also count jobs with cupsGetJobs2 before and after: a rejecting queue must gain none, and a paused one must gain two, showing the job was kept. At the end it clears RptPrinter().PrinterName.

The NFC-e printing tests can use the same mechanism. Their child checks that two copies to a rejecting queue log each "via N de 2" line followed by an error line carrying CUPS's reason. The NFC-e printing code itself probably needs no change, since it presumably already turns exceptions into log lines, but that still needs a look.